A game always runs over the shipped stages, from stage 1 to the last one and then the all-clear. There is no way to play a stage pack's own numbered stages as a full game, and no way to start a game partway through. The records feature needs more too: a stage select that plays one stage alone, starts a game from a chosen stage, or shows a kept best play. It also needs each stage's score, time left and click count, and how each game ended. A game started later than stage 1 must never raise the high score.

Today `StageFileName` only knows the shipped stages. It builds `AppDir + "system/stages/" + ThreeDigits(n) + ".qst"` on first use and caches it in `StageFiles` for 1..kLastStage+1, putting any other number in slot 0. `GotoStage` treats `StageNo == kLastStage + 1` as the end of the game, which plays the finale and shows the all-clear. `NewGame` always sets `StageNo = 1`. The game's idea of "the series" is therefore fixed by the constant, and the starting stage is fixed at 1. That is why packs and continues cannot be built on it.

I want one notion of the series a game plays. It is either the shipped stages, with `SeriesFiles` empty and `SeriesLast = kLastStage`, or a pack's stages 1..last. `StageFileName` returns the pack's name when a series is set and n is in range, and otherwise falls back to the shipped path. `GotoStage` compares against `SeriesLast + 1` instead of the constant. The next stage starts inside a frame step, so the pack's file names have to be worked out once when the pack game begins. The alternative is to build them on demand the way the shipped cache does, but that would allocate mid-step. The pack's last stage is clamped to 1..254 because `StageNo` is a `std::uint8_t`, and it must still hold last+1 when the all-clear check runs.

Starting from a chosen stage becomes `StartGameAt(first)`, and `NewGame` is simply `StartGameAt(1)`. A start other than 1 is a continued game. I set `ContinuedGame`, hold the high score through `Player.HiScoreHeld`, and tell the platform with `MarkContinuedGame`, all before `GotoStage` runs, so the first stage already counts as continued. The shipped series has to come back when the player returns to the title and on Game Start, or a later plain game would quietly stay on the last pack. `ReturnToTitle` and `GameStartCommand` therefore call `UseShippedSeries`. The stage select's three actions each go through `ConfirmWhileGame` with their own message before loading a stage, starting a game from it, or opening a replay file. They reuse `OpenStageFile` and `OpenReplayFile`.

For the records, `StartStage` notes `StageStartScore` so that a play's own score is the difference at its end, and it clears `LivePlayAssisted`. `EndLivePlay` and `KeepEndedPlay` in the other file then carry score, time left, clicks and the assisted flag. A live game stage also sets `ReachedPending`. The platform is told about it later in `ReportEndedGame`, outside the frame step, since the frame step must stay allocation-free. The all-clear branch of `GotoStage` calls `NoteGameEnd(true)`, which only records figures. The game-over path probably needs the matching `NoteGameEnd(false)`, and I still need to check where that happens.

Edge cases: if a pack has only one stage, clearing it must lead straight to the all-clear. A number past `SeriesLast` while a pack is active falls through to the shipped path, which only matters if something asks for it outside `GotoStage`. The header's `StageFiles` comment and the `StageFileName` comment should now describe the series rather than "1..30".

Tests should pin several things down. A pack game of N stages ends with the all-clear after stage N, not after the shipped count. After returning to the title, Game Start plays the shipped stages again. `NewPackGame` clamps a last of 0 to 1 and a last of 300 to 254. `ContinueFrom(5)` starts at stage 5 with three lives and a reset score, and it is marked continued. `StageFileName` gives the pack path within the series and the shipped path otherwise.